When a camera extension waits for approval, the desktop notice's "Allow" or "Deny" answer is taken from any connection on the session bus that sends an ActionInvoked signal straight to the waiting process with the right notification id. Only the notification server that showed the notice should be able to answer it. Answers from any other connection must be ignored and reported in the log, and a flood of them must not stop the real server's answer from being heard. The code comment that claims the bus already restricts this is wrong and should be corrected.

Today ApprovalNotice::show adds a signal match on kService, kPath, kInterface and "ActionInvoked" before calling Notify, and then reads the notification id from the reply. The comment beside the match says the bus checks that the signal comes from the owner of the name. That holds for broadcasts, which the match keeps out. A signal sent with this connection as its destination is still delivered, whatever the match rules say, and onAction only checks that the id matches id_ and that a key is present. So any other program of the same user can send a unicast ActionInvoked signal carrying the id, and the notice counts it as the answer. Ids are small numbers, so a sender can cover many of them in a loop.

The answer has to be tied to one particular connection. The most direct choice is the sender of the Notify reply: that is the unique name of the connection that actually showed the notice. I'll store it in a new server_ member and have onAction compare the sender of each signal with it before reading anything else. I prefer this to asking the bus for the owner of kService with a separate call. That would cost another round trip, and it would name whoever owns the service at that later moment, not the connection that answered. If the reply has no sender, I treat it like a failed Notify: it is logged as "no approval notice" and no notice is kept, rather than accepting every answer.

I won't log each rejected signal as it arrives, because a flood would then flood the log too. Instead I'll count them in an impostors_ member. The destructor logs one EPERM failure that gives the count and the expected server name. Both members go in the header. The comment above the match gets rewritten to say what really keeps other senders out. The fake notification server in the tests needs to record the asker's unique name from Notify, so that a test can address signals to it.

The test should start an activation and wait for the notice to appear. It then sends, from a separate connection with no name, an "allow" for the exact id and then for ids 1 through 1000. After that the relay must still be running and `sysextctl list` must still show activated_waiting_for_user. Finally the real server's invoke must still approve, which shows the flood did not keep the genuine answer from getting through.